When a bounded wait on a started process tree runs out, the runner reports a timeout but leaves every process in the tree running. A registry import that hangs can then keep writing after the launcher has moved on, even after its clean-up has finished. A timed-out run should end the whole tree before returning, so that nothing from it outlives the caller.

At present, RunProcessTreeAndWait calls WaitUntilEmpty on the job. If that returns false, it sets TimedOut and returns right away, so the tree keeps running, and the header says so. Since everything already runs inside a job object, the clean fix is to end the job as a whole. Killing only the root process would not work, because the children that outlive the installer are exactly the ones that matter. I'll give ProcessJob a method that terminates the job with an exit code and then waits, using the same job wait with a fixed bound, so the caller does not go on while processes are still tearing down. The bound keeps a process that cannot be ended from hanging the caller. If there is no job or the termination fails, the method simply returns. The timed-out path uses ERROR_TIMEOUT as the exit code. I'll move the note about leaving processes running onto WaitUntilEmpty, and document on RunProcessTreeAndWait that a timeout ends the tree.

While in the wait loop, I'll also make OnTick fire before the timeout check, so the last poll of a bounded wait gets its tick too. The header comment should say this. A test should start a tree with a long-lived child, let the wait time out, and check that TimedOut is set and no process of the tree survives the return.